Listing FTDI adapters returns a count on success and the library's raw negative code on failure. A libusb error such as -4 (no device) has the same value as our own kErrEncryptedReadBack, so it can be read as a chip result or, if checked loosely, as a count. Listing should report success or an adapter-list error in our own result codes only. The number of adapters should come from the names list.

At present, SpiFtdi::Enumerate returns whatever the backend gives back. On success that is the adapter count. On failure it is a libusb-style negative code, and it only fills names when the result is above zero. Callers follow that convention. The CLI treats SelectAdapter >= 0 as "listed", and SpiConfig treats > 0 as "interfaces found". The tests compare the return value against 1, 2, 3 or 4. Because the raw code leaks out, -4 (LIBUSB_ERROR_NO_DEVICE) collides with xq::kErrEncryptedReadBack, and any caller that reads the value loosely can mistake an error for something else. I'll have Enumerate return xq::kOk when listing succeeds, including the case where nothing is attached and names comes back empty. Any library failure becomes xq::kErrAdapterList, and names is left untouched when the listing fails. SelectAdapter and RefreshAdapters pass that result on unchanged, and I'm documenting that on ChipLink.

Everything that used the count has to change. The CLI now checks == xq::kOk. SpiConfig checks kOk and a non-empty names list, since success no longer means anything was found. The scripted test backend returns kOk. In this test file, and in the other test suites, every comparison against a count becomes a check for kOk, and each Enumerate one also gains a check on names.size(). The main new test is data-driven. It covers none attached, one attached, and library codes -4, -1 and -11. It checks that the result is never kErrEncryptedReadBack and never positive, that the names survive a failed listing, that DeviceMap stays empty on failure, and that the controller reports the same result.